The planar shadow passes always run with GL blending in whatever state the frame left them, even when nothing drawn there can be partly transparent. When the club model, or the floor grid without a club, is fully opaque, blending is wasted fill-rate work. With frame shortcuts on, these passes should skip blending in that case, and the picture should stay the same.

DrawPlanarShadows returns early when lights are below one, SimpleLighting is set or StencilShadowsUsable is false. Otherwise it marks receivers, runs the translucent-dancer pass if needed, then FloorShadowPass, and it never touches GL_BLEND. As I read it, only the receivers write colour in these passes; casters and marks write none. So if every receiver pixel has alpha 1, blending cannot change the result. I want to switch GL_BLEND off for the scope with GlCapabilityOff, only when FrameShortcuts is on and the receivers are opaque. The receiver is the club when ClubShown(), otherwise FloorGrid, and a missing grid counts as opaque.

Deciding opacity needs help from the model code. CModelObject::IsOpaque checks every mesh-part node. CMeshPart::IsOpaque rejects translucent and no-colour parts, since a no-colour part takes the caller's colour. It uses the same choice of colour source as Compile, so textured parts ignore their array colours when DisplayTextures is on. SetColors caches whether every alpha equals 1. Tests should pin down a mixed-alpha array, a no-colour part, and textured parts with DisplayTextures toggled.